Several GUI and link test files do not match the formatting the rest of the project uses. Many statements run past the column limit. Lambdas passed as the first argument to `Run` are laid out by hand, and one `EXPECT_EQ` is wrapped even though it would fit on one line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and makes real edits harder to spot. I'd like the test sources brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The preset manager tests are correct but untidy, and so are the main window, screen, value box, preset row and full-read tests. Some lines clearly exceed the width the rest of the code keeps to:
- the `dataChanged` counter connection,
- the list of scene command IDs,
- the expected menu texts,
- the browse dialog's filter check, and, once the lambda body is indented one level deeper, the streamed `shown.join` message after it.

Two calls use a layout a formatter would not produce. `WithoutAConnectionTheMenuStaysShut` and `TheBrowseDialogOpensWhereTheUserWasAndShowsEveryFile` call `Run([&](ScriptedPresetManager& d) { ... }, false)` with the lambda body indented as if it were the last argument. The trailing `false` hangs after the closing brace.

The only difference between these files and the formatter's output is layout. Nothing about behaviour needs to change. I want the output the project's formatter would give, not hand-chosen breaks, so the next formatter run over these files is a no-op.

For a lambda that is not the last argument, the formatter breaks after the opening paren and puts the lambda on its own line. The lambda then sits one level deeper, and `false` gets its own line after the closing brace. That costs a few lines but reads consistently.

Long `EXPECT_EQ` calls break after the first argument and align the rest under it, except the menu texts, which break inside the initializer list. Long streamed messages move the `<<` onto a continuation line. In the full-read suite, `INSTANTIATE_TEST_SUITE_P` breaks after its open paren, and its name-generator lambda gets a proper body.

The formatter also undoes one hand-made break. In the value box test, the `Seen{...}` expectation now fits on one line, so it is joined rather than left split. I accept that rather than fighting the tool with guard comments. The same goes for the mixer loop's range initializer, which ends up on a single continuation line.

I have to check carefully that nothing but whitespace and line breaks moves. String literals must stay whole and not be split into adjacent pieces, because several of them are compared against UI text such as "Load the scene", "Delete scene", the filter strings and the "File not found" message. The nested ternary in the test-name generator keeps its order and grouping. The captured-by-reference lambdas keep their captures. The `<<` chains in `EXPECT_TRUE` still attach to the same assertion. The file dialog hook lambda in the main window words test only has its body moved onto its own line.

The other test files get the same treatment in the same pass. Leaving some of them unformatted would mean the formatter still reports differences, which is the thing this task is meant to stop.

There is no new behaviour to pin down with a test. What has to hold is that every existing test still builds and passes exactly as before, with the same assertions and the same expected texts. The screenshots and images must still save under the same names in the test output directory, because the file name strings are untouched. A second formatter run over these files should change nothing.